The loopback test server cannot yet stand in for the hostile or broken servers that the HTTP layer has to survive. Tests need a server that trickles bytes or streams without end, one that drops a connection abruptly instead of closing it cleanly, and a port on which a connection is refused. Without these, no test can pin down that reads end within the request bound and the body limit, or that an aborted connection is reported as such. There is a second problem: the server keeps every finished handler thread until it is destroyed, so a long run piles up dead threads.

Today a connection handler can read the request, send bytes, block in `waitForClose()` until the peer goes away, or `close()` cleanly. None of these lets a handler send a little, pause, and then find out whether the client has given up. A trickling server therefore either blocks forever or sends blindly. I am adding an overload, `waitForClose(int milliseconds)`, that polls the socket against a deadline taken from `monotonicMilliseconds()`. Arriving bytes are read and dropped through `readSome()`, which probably also records them. It returns true once a read comes back empty, meaning the peer closed or the server is stopping. It returns false when the time runs out. I recompute the time left on each loop pass so that a client that keeps writing cannot stretch the wait.

For an abrupt drop, `reset()` sets `SO_LINGER` with linger on and a zero timeout, then closes. That sends an RST instead of a FIN, so the client's next read fails. This is what the WinInet tests use to check for `ERROR_INTERNET_CONNECTION_ABORTED` as opposed to a timeout. I set the option only when the socket is still open, and then defer to the existing `close()`.

On top of those I build `sendForever(head, piece, pauseMs)`. It reads one request, sends the head, then sends the piece repeatedly until a send fails or the timed wait sees the peer leave. A `pauseMs` of 0 means full speed, and the loop then stops only when `send` fails. With a head that lacks the blank line, the same handler can stream endless headers. `refusedPort()` binds a loopback socket to port 0, reads back the port with `getsockname`, closes it, and returns that port, or 0 if binding failed. Some other process could grab the port in between, but for a test this is acceptable. The shared `monotonicMilliseconds` moves out of the WinInet exchange header into a common wait header, so the server code can use it as well.

The thread problem is structural. `handlers` is a vector of threads that is joined only in the destructor. An endless-body test running for seconds, across many connections, leaves every finished thread unjoined. I am changing it to a `std::list` of records, each holding a thread and an atomic `finished` flag. A list and not a vector, because each thread captures a reference to its own record, and list nodes never move when others are added or erased. The thread sets `finished` after `serve` returns. The acceptor calls `reapFinished()` before each new connection, which joins and erases the finished records. Joining is immediate because the thread has already set its flag and is only unwinding. The list is touched only by the acceptor until it has stopped, so the reaping needs no lock. The destructor still joins whatever remains, after the acceptor has exited. Reaping takes place outside `lock`, before the guard, so a handler that takes the lock cannot deadlock against it.

The `sockets` vector still grows and is never trimmed, and it is used in the destructor to wake connections. I leave that as it is. It only holds descriptor numbers for the `shutdown` calls in the destructor.

The tests that exercise this check the following. Together, a trickle, an endless body and endless headers end within two request bounds plus the body limit, measured with the monotonic clock. A reset in the body reports a connection abort. A byte-at-a-time stream ends by cancellation, because the per-wait timeout never fires. Where the cut-off point depends on timing, a case is marked so that any prefix of the expected body passes.